Several statements in the stability and coherence analysis source do not match the project's formatting rules. Some short expressions are split across lines where they would fit on one. At least one long lambda call runs past the line limit. An automated format check or a contributor running the formatter will keep flagging or rewriting this file, which adds noise to unrelated changes. The file should be laid out exactly as the project's formatter produces it, with no change to how volatility, coherence scores or contradiction lists are computed.

The logic in this file is fine. In `finish`, the `volatility` assignment and the `records_since_last_change` computation behave correctly. So do `concept_stability`'s loop over `for_each_touched`, the pair density and stability term in `coherence_score`, and the collection of `unresolved_contradictions` in `coherence`. What is off is the layout. The `volatility` ternary, the `pairs` declaration, the `term` ternary and the `emplace_back` call are wrapped as if for a narrower column limit. The single-line `for_each_touched(operation, [&]...)` call is too long for the limit the project seems to use, which is probably 100 columns.

I will run the formatter over the file rather than reflow it by hand, so the result is exactly what the format check expects. The three short statements collapse onto one line each. `term` keeps its ternary over three lines, but with the `?` and `:` branches indented four columns past the start of the condition. The lambda call breaks after `operation,` with the lambda aligned under its first argument. I will touch no tokens, only whitespace and line breaks. The ternaries keep their operand order, and the casts and the `/ 2` in the pair count stay exactly as they are. That leaves no new edge cases to reason about.

Another file in this change switches its include from `kelvora/types.hpp` to `kelvora/knowledge_state.hpp`. That is separate from this reflow. I will still check whether anything else in the analysis sources is out of step with the formatter, so the check passes for the whole tree and not only this file. No new behavioural test is needed. The existing stability and coherence tests should pass unchanged, and the useful check is that the formatter, run in check mode, reports nothing for this file.